Copying or appending plain text into a bounded text buffer today has to go through printf-style formatting with "%s", and one caller builds a piece in a temporary stack buffer and then copies it twice. Plain text should be written as it is, and when it does not fit it should be cut at a whole UTF-8 character, exactly as formatted writes are.

Today TextBuffer has only format, append and their va_list forms, and all of them run through writeAt. Callers that just want text copied write event.format("%s", text) or event.append("\n"). appendPiece formats into a local char array sized kTextSize and then appends "%s" of it to both the message and the event. That is wasteful, and it sends arbitrary text through printf machinery just to move bytes. I want copy, appendText and appendBytes that memmove whatever fits. The cut-at-the-end logic should move out of writeAt into cutAfter, so both paths trim back to a whole character with wholeCharacterLength the same way. With appendBytes, appendPiece can vappend onto the message, remember where it started, and copy those same bytes into the event. A data() accessor makes that possible.

The edge cases are a count that exactly fills the room, and a cut that lands in the middle of a multi-byte character. The test should compare copy plus appendText against format("x%s") for every buffer size, using a source that mixes 2-, 3- and 4-byte characters and a literal "%s". It should also check that the byte just past the buffer size is never written.